In the tool that pre-draws SVG pictures at fixed sizes, the argument-parsing loop uses vague names. Both the pattern and the match are called "spec", which says nothing about what they hold. Rename them so a reader can see at once that each argument is a request for a picture at a given size. Behaviour, messages and exit codes stay exactly as they are.

Today main takes the art directory and the output path from argv[1] and argv[2]. Each later argument is matched against a static QRegularExpression called kSpec, which expects a name ending in .svg, then "@", then WIDTHxHEIGHT. The match result is also called spec. Capture 1 becomes the picture path and captures 2 and 3 become a QSize. If an argument doesn't match, the tool prints the PICTURE@WIDTHxHEIGHT error and returns 2. If the SVG under the art directory isn't valid, it returns 1. The word "spec" is overloaded and tells nothing about the format, and the error text already uses the picture-at-size wording.

I'll rename the pattern to kPictureAtSize and the match to request, so the names match both the error message and what an argument means. I'm deliberately not changing the regex, the capture indices, the messages or the return codes, so the rename stays purely mechanical. Every use of spec.captured and spec.hasMatch must move to the new name. Code outside this loop probably doesn't refer to these locals, but that still needs a quick check. No new test is needed. Existing checks on malformed arguments and on sizes that parse correctly should still pass unchanged.